Several lines in the field-checking code, and in other sources, do not match what the project's formatter produces. Some run past the column limit, and the six-entry field table is aligned by hand. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisier. I want this file, along with the others touched in the same pass, to read exactly as the formatter would lay it out. The behaviour of `checkFields` must not change: the same refusals in the same order, and the same codes returned.

`checkFields` builds a six-element `Field` array in the order modeA, modeB, ratioA, ratioB, qA, qB. It parses each text and refuses with `kNotNumeric` if a value is not a number, or with `kNotWhole` if the text is longer than the field's maximum length. From index 2 onward it refuses non-whole values. It then destructures the array and range-checks the modes, ratios and Q values. Finally it builds `ProgramCodes` from the two triples. The logic is fine. The problem is layout: the `std::floor` refusal, the Q range check and the final `ProgramCodes` initializer all run past the limit, and the array initializer is hand-aligned across two lines, which the formatter rewraps.

I'm letting the formatter produce the layout rather than hand-wrapping lines. A hand layout would just be undone on the next run, and the point is that running the tool again yields nothing to change. The same pass reaches the fuzz target, the CLI matrix test, the Butterworth band code and the Fo/Q prompt code. There, the formatter's style also splits short `case` labels onto their own lines and breaks long ternaries and conditions. Not every edit in that pass is layout: one other file rewrites `pinTableFor` to pick the table from the part instead of from a clock bound. That is a real behaviour change and needs its own look and its own justification. In this file, though, nothing but whitespace and line breaks should move.

The one thing I must preserve is token order. The structured binding depends on the array order, so the field entries must stay exactly where they are. The nested braces of the `ProgramCodes` aggregate must still pair the A triple and the B triple as before. No test needs to change. The existing refusal and code tests should pass untouched, and a format check should confirm that reformatting the file is a no-op.